The test that checks the divider and queue setters moving their partner's limits is a long run of paired set-and-expect lines. When one expectation fails, the output gives only a value mismatch. It does not say which setter call or which partner limit was being checked, so finding the failing step means counting lines. I want each step to read as one entry: the setter, the value written, the partner parameter, whether its minimum or maximum is meant, and the expected limit. A failure should name the parameter and the value. The coverage stays the same.

Today the test writes through `engine.set` with `TriggerInDownscale`, `TriggerInDownscalePhase`, `TriggerPulseFormGen2Downscale` (twice), `TriggerPulseFormGen2DownscalePhase` and `TriggerQueueMode` (twice). After each write it reads the int32 limits of the partner node through the local `limits` lambda. Nearly every step repeats the same shape: assert the set returns 0, then compare either `.first` or `.second` against a number. Because the shape repeats, a gtest failure points only at a line, and nothing tells me which parameter id or written value was involved.

I'll turn the steps into a table of rows. Each row holds a reference to the `HandlerBinding`, the value to write, the partner's sdk id, a flag for minimum versus maximum, and the expected limit. A single loop runs the rows in order. Inside the loop, a `SCOPED_TRACE` carries the id and the value, so a failure names them. The set stays an `ASSERT_EQ`: if a write is refused, later rows would check limits on a state they don't expect, so the loop should stop there. I'm not making this a value-parameterized test. The steps share one engine and depend on each other, since the pulse-form generator downscale written earlier constrains the phase that follows. Splitting them into independent instances would mean rebuilding that state for every row. The bindings are constinit globals, so holding them by const reference in a local array is fine.

One ordering detail needs care. The current code writes the generator 2 downscale of 5 and then the phase of 2 before checking two things: the downscale minimum of 3 and the phase maximum of 4. With one check per row, I'll attach the phase-maximum-4 check to the downscale-5 write, because that is the setter that moves it. The downscale-minimum-3 check goes with the phase-2 write. This holds only if writing the phase does not itself change the phase's own maximum. That is probably true, since each setter is said to move its partner, but I'll confirm it in the setter before relying on it.

The trace text is built with `std::to_string` on the id and the value. That makes it readable without any lookup table of names, and `<string>` is presumably already reachable through the test's includes. Nothing outside this test has to change. The later part, where a refused queue leaves the limit unchanged, has a different shape, with a forced simulator result. It stays as written after the loop.

What the test must pin down is exactly what it pinned before. The trigger-in phase maximum is 3 after downscale 4, and the downscale minimum is 4 after phase 3. The generator 2 phase maximum is 0 after downscale 1 and 4 after downscale 5, and the generator 2 downscale minimum is 3 after phase 2. The software-trigger maximum is 2040 with the queue mode on and 1 with it off. The rows must keep that order, because each row depends on the state the previous ones leave.